In the sanitizer build, the fault sweep never fails an allocation. AddressSanitizer puts its own malloc into the executable, and that malloc comes before the preloaded fault library, so no program allocation is ever counted or failed there. The build whose whole job is to catch memory errors therefore never exercises the paths where an allocation fails. In particular, a block that a failed allocation leaves unreachable goes unnoticed. The sanitizer build should sweep allocation failures too, with leak checking on, so that a leak after a failed allocation fails the sweep just like a crash does.

Today run_with_fault always sets LD_PRELOAD to FAULT_SHIM along with FAULT_KIND, FAULT_AT and FAULT_REPORT, then runs the row through run_row. run_row invokes row.program->exe. In the ASan build the executable's malloc wins over the preloaded one, so the library never sees the programs' allocations. The stream calls still reach it through the sanitizer's interceptors. For the alloc kind, the clean run's report gives the count that the sweep loops up to. In this build that count is presumably zero or near it, so the alloc sweep reaches nothing.

Preloading cannot get ahead of the sanitizer's malloc. So the fault library is also compiled with FAULT_LINKED into copies of the programs, linked with --wrap for malloc, calloc and realloc. Their allocations then go through __wrap_malloc, and the real ones still go to the sanitizer, so LeakSanitizer keeps tracking every block. The test has to pick the copy only for allocation faults. In the copy the stream calls are deliberately left out, which means the stream kinds must keep running the real exe with the library preloaded. I'll add an ALLOCATIONS_LINKED switch to the test. When it is absent, POSTWRIGHT_FAULTS_EXE and INWRIGHT_FAULTS_EXE simply alias the normal executables, and Program gets an allocations_exe field. That keeps non-sanitizer builds exactly as they are. run_row takes the executable to run as an argument instead of reading it from the row, and a small in_copy(kind) helper decides which one to use.

For a copy run I must not preload the shim. Otherwise two libraries would count and both would write the report, and each run should have one count and one report. Instead I append detect_leaks=1 to ASAN_OPTIONS so that leaks are reported. Whatever the environment held for ASAN_OPTIONS has to be saved and put back afterwards, including the case where it was unset, so that later runs and the stream kinds see the environment unchanged. The existing unset loop already clears LD_PRELOAD and the FAULT_ variables.

The copy's count of allocation calls comes from its own clean run: run_with_fault with "alloc" at 0. A copy is only evidence about the program if it behaves the same, so I assert same_run between the clean run and the copy's clean run. Both clean runs must also produce a report and carry no sanitizer report. That last check matters because, with leaks now detected, a clean-run leak would otherwise surface as a failure attributed to every injected call. I'll pull the sanitizer check in judge out into has_sanitizer_report so that both places use it. LeakSanitizer's output contains "Sanitizer", so a leak after a failed allocation is judged "sanitizer report" and fails.

The number of calls to sweep for each kind comes from the copy's clean report when in_copy(kind) holds, and from the preloaded clean report otherwise. The C library's own allocations, such as stream buffers, are not wrapped in the copy, so those cases go unswept there. The header comment should describe this arrangement. On failure the expectation message should also print stderr, because a leak report lives there and is the thing a developer needs to see.

The build side still needs a look: the copies' link with --wrap, the FAULT_LINKED object, and the defines for ALLOCATIONS_LINKED and the *_FAULTS_EXE paths. The test should pin down three things: the copy behaves like the program on a clean run, every injected allocation is actually reached in the copy, and no failed allocation leaves a leak or other sanitizer report.